When a value in the settings file is not valid UTF-8, the panel reads it with replacement characters and goes on as if nothing were wrong. The broker host, user, password, CA file or topic prefix then quietly differs from what the user wrote: commands and state land under a garbled prefix, or the login fails for no clear reason. The panel should instead report a bad configuration that says which value is broken. Each further module should be judged by its own prefix, not the first module's. The comment about how a remembered password is protected in the file should also match what the file now does.

Today `loadMqttSettings` reads each key through `text(...)`, trims the host and CA file, and returns an `MqttSettings` that has no memory of how the bytes looked. When the toolkit decodes a value that is not valid UTF-8, it turns each bad byte into a replacement character. So the struct carries a mangled string that is itself perfectly valid, and nothing later can tell. The check has to run where the file is read, and the `Settings` layer is where the raw bytes are known. I lean on its per-key `utf8Problem` there. Here I add a small helper that walks an `initializer_list` of key names and returns the first non-empty problem. The result goes into a new `fileProblem` field that the connection code can turn into a "bad configuration" status and not retry.

The module case needs care. `loadModuleMqttSettings` starts from `loadMqttSettings`, and that reads the top-level `TopicKey`, which is the first module's prefix. If I kept that result, a broken first-module prefix would mark every other module bad, and a broken prefix in a further module would go unnoticed. So I compute `fileProblem` again for the shared keys only: host, port, user, password and CA file. Only if those are clean do I check `TopicKey` in the module's own group. I keep the group in a local `Settings` so the topic and the check read the same place. Only the first problem found is kept, which is enough for a status line.

`operator==` has to include `fileProblem`. Two loads can give equal decoded strings while only one of them came from bad bytes, and the settings should then count as different, probably so that a change is noticed and the tests' comparisons see the field. I also correct the comment in `storeMqttSettings`. It still says the file becomes its owner's alone, but the file is now written so that only others lose every permission, and later writes keep the mode. The existing permission test relaxes to checking only the others' bits.

Tests should use raw file bytes, for the first module and for a further one. They should check that the topic and user still load, and that `fileProblem` contains a part of the expected message, or is empty. That includes a bad top-level prefix leaving a further module clean. They should also check that settings written by the panel come back as UTF-8, and, against a real broker, that a prefix beyond ASCII is published as written and that a bad configuration is reported without retrying.